The About window's "e-mail the authors" button opens its mail link through a bare document opener instead of the desktop services the other windows use. It should go through the same path, so a failure to open the link is probably handled the same way everywhere, and callers can pass the desktop they already hold.

Today AboutWindow stores a DocumentOpener& and its e_mail_ button calls opener_.open(mailLink(...)) directly. show_about also takes a DocumentOpener&. Every caller must dig an opener out of its desktop, and the About window skips whatever the shared open_document helper does, such as tying the request to a parent window and probably reporting failure. I want the window to take a Desktop and open the link with open_document(desktop_, this, url).

I store the Desktop by value, not by reference. The window deletes itself on close and lives in a static QPointer, so a copy does not depend on the lifetime of the caller's object. I still need to check that Desktop is cheap to copy, probably a small bundle of service handles. show_about takes Desktop& and passes it through. The callers of show_about need a look: the data-entry and results windows, and any other, should pass their desktop_. A test with a fake desktop should click eMail() and check that the opener receives exactly mailLink for the given time. It should also check that the close button still closes the window and that a second show_about call returns the same window.